When the program closes while an office conversion or an office start is under way, nothing notices the close. The work keeps running until the conversion's time limit passes, and the kept office is asked politely to quit. That delays exit for work whose result nobody will use. The wanted behaviour: once the program is closing, a start or conversion in progress ends at once, its office is killed together with its process group, and no new office work begins.

Right now OfficeConverter only waits on two things. ReadAnswer polls the helper's channel in slices of at most 100 ms until the deadline passes or the server's group ends. ConvertCold calls RunWithTimeLimit, which knows only its time limit. So a close during a conversion has to wait out the limit. The fix is to pass in a StopSignal the converter can watch. It is an optional pointer with a nullptr default, so callers that don't care stay as they are. Stopped() then checks whether it has been raised.

In ReadAnswer I check Stopped() before the timeout and add the signal's fd as a second pollfd. A raised stop wakes the wait at once instead of after the next slice. Only the fd for the result needs a test after that: if only the stop fd is ready, p[0].revents won't have POLLIN, POLLHUP or POLLERR. In that case I go around the loop, where Stopped() catches it, and I must not read the channel. The new Answer::Stopped value has to be handled by every caller. StartWarm fails with "the program closes". ConvertWarm calls EndServer(false) and ClearLocks, matching the header's promise to kill the office rather than ask it to quit. ConvertCold passes m_stop through to RunWithTimeLimit and treats RunStatus::Stopped like TimedOut, so the group is killed and locks are cleared. That means ChildProcess.h needs Stopped and a stop parameter too. Callers that switch over RunStatus probably need a look.

Tests should raise the signal during a slow warm conversion and check that the call returns promptly with the stop reason and no server left. They should do the same for a cold run. A converter built with no stop should behave as before.